The unit simulator carries on as if nothing happened when its files cannot be written. If the disk is full, a store to the EEPROM file can fail silently or leave the file half written. The programming tool is still told the store worked, the state file can be left truncated, and the simulator exits 0. A store the EEPROM file cannot hold should be refused the way a real unit with a failing EEPROM refuses it, with DLE NAK. The EEPROM file and the state file should stay whole, and the reason should be reported. A unit whose EEPROM file is missing and cannot be created should not start. The simulator's exit code should be 1 when any of its files could not be written.

Today `storeEeprom` returns nothing and `writeEepromFile` writes the member image straight into the file. That leaves two problems. The command-7 reply cannot depend on whether the write worked, and a failed write can leave the file truncated while the in-memory EEPROM already holds the new contents. I am changing `storeEeprom` to return a bool and put a report line in `takeReport`. `writeEepromFile` will take the image to write and return an empty string on success, or else a message saying what failed and why, including the OS reason such as "File too large". The in-memory EEPROM is only committed after the write succeeds. The write goes to a temporary file that is renamed over the old one. I prefer that to writing in place, because it keeps the old file whole on failure, and the temporary file must be removed when the write fails. The constructor should throw `runtime_error` with the reason when it cannot create the factory-default EEPROM, and it should not leave a partial file behind.

`writeState` has to replace its file the same way. It is const, so a mutable `stateFailed_` flag records the failure, and `stateFailed()` exposes it. `UnitSim` has to keep this flag across reboots, because each reboot replaces the `ConfigMode` object. `UnitSim` then returns 1 from `run` if the flag is set or if the boot loader's `filesFailed()` is set. The test uses a file-size limit to force the failures. It should check that command 7 is answered NAK and `framesTaken(7)` stays 0. It should check that the EEPROM file, the in-memory EEPROM and the state file are unchanged, that no temporary file is left, that the report names the reason, and that the store succeeds once there is room again. Finally, it should check that a unit whose EEPROM cannot be created throws and leaves no EEPROM file.